After ICQ 7 is updated while an old instance still runs, a launch can fail even though Kestrun may write in the ICQ 7 folder. The running copy of its turn is stale and cannot be rewritten, and no other copy is current yet. Launches under "-instances=" that lower the maximum also behave oddly: a turn above the new maximum never gets its own copy back. The whole choice of which numbered copy to start should hold in these cases. It should also be testable without a file system, so each case can be pinned down in tests.

Today `ChooseUsableCopy` only covers the fallback. The launch code first tries the turn's copy against the file system. When that copy cannot be used, it calls this function with a vector of current/running flags and a starting number. The function clamps `first` to 1 when it lies outside 1..size. It then goes round once looking for a current copy that nobody runs, and a second time for any current copy. It returns 0 when nothing is current. Refreshing, the "may write" rule and the turn's own copy are all decided elsewhere, so most of the decision cannot be tested as a plain function.

Two cases come out wrong. First, the turn is checked against the stored maximum before "-instances=" lowers it, so it can lie above the maximum in force, for example turn 41 with maxNr 3. If the vector only spans the maximum, the clamp to 1 means the turn's own copy is never looked at, even when it is current and idle. Second, ICQ 7 may be updated under a running old instance. Then the turn's copy is stale and running, so it cannot be replaced, and every other copy is stale too. The fallback finds nothing current and the launch fails, even though Kestrun could simply write a fresh copy into a free slot.

I'll pull the whole choice into one pure function. It takes a table holding the turn, the maximum in force, whether Kestrun may write, and a seen entry per copy sized to the larger of turn and maxNr. The only side effect goes through a refresh callback that returns a system error code. The steps are these:
- A stale turn copy is refreshed first, whatever the write rule says. Where Kestrun may write, a current turn copy is taken even if it runs, as before.
- Otherwise the order is the turn, then the cycle 1..maxNr from the turn, or from 1 when the turn lies above maxNr, skipping the turn.
- In that order, the first current copy nobody runs is taken.
- Failing that, if Kestrun may write and the turn's stale copy runs, the next stale copy nobody runs is refreshed. This is one attempt only, so a failing disk doesn't trigger a burst of copies.
- Then any current copy, even one that runs.
- A stale copy is never started. The result carries the turn's number, not usable, and the turn's refresh error.

A table built by hand or cut short must not index out of range. So I extend it to full size, with missing copies counting as stale and not running. The constructor clamps turn and maxNr to at least 1. Marking running programs goes through a small helper that ignores names it can't map into the table.

The header moves `ChosenCopy` into the rule header and gains `<functional>`. The launch code still needs a look: it must gather facts into the table, pass a real refresh, and take the write check as a parameter. The tests should pin down:
- the turn's own copy when idle, and the next idle one when it runs;
- wrapping past the end, and the turn on the last copy;
- stale copies passed over, with the refresh attempts recorded in order;
- nothing current, carrying the error;
- the turn above the maximum, both with and without its own copy present;
- the stale-running turn under write access: one refresh of the next free slot, with success and failure.